UrlPathOf handles addresses that come from the network, and those can be of any length. It must return the correct path, or an empty string, for very long addresses without overflowing the stack. Its handling of odd edge cases should also be pinned down by tests.

UrlPathOf probably matches its input with a recursive matcher, either std::regex or a hand-written one, that descends once per character. A download address from a service answer can be very long, so a 200000-character path could exhaust the thread's stack and end the process. I want a matcher that runs in bounded stack, probably a single loop over the characters. It must still give "/" plus the path for a long https address, "/" when the long part is all host, and an empty string once a "?" appears. Raising the stack size would only move the limit.

While I rewrite it, I want the current results locked in by tests. "http://" with nothing after it, and "https:///pkg.zip" with no host, both give an empty string. An upper-case "HTTP://" scheme is not accepted. A "," ends the host and starts the path, so "http://host,1/a" gives "/,1/a". "http://a-b/c-d" gives an empty string, which the test notes as "-" being allowed only in the host. The failure message should print only the start of each long address.